The job tests cover an adapter that vanishes mid-job only at end-of-job, where the whole job must finish within its bound. Nothing checks what a write in the middle of a job reports when its data packet is never acknowledged. That write should fail plainly, with status NET_STATUS_UNREADABLE and a return of zero bytes taken, even though it had already filled and sent a packet of its own before the wait that fails. After the adapter comes back, ending the document should still leave the port out of its job. This needs a test.

The existing test AnAdapterGoneMidJobEndsTheJobWithinItsBound builds its situation inline. It takes PB's port 1, starts a document, writes 50 patterned bytes as a port-form job, checks that the port is captured, and then sets "PB.silent = 1" through the simulator. It goes on to time endDoc and to check that the next job starts. The new case I want needs exactly that same starting point: a captured job on an adapter that has just gone silent. So I'll pull the setup into a fixture helper, jobOnASilentAdapter, that returns the port, or nullptr when port 1 is missing. Copying the six lines into a second test would let the two drift apart.

Inside the helper the checks become EXPECT_TRUE rather than ASSERT_TRUE. A gtest ASSERT can only be used in a function that returns void, and this helper returns a pointer. Each caller still does ASSERT_TRUE on the returned port, so a missing port stops the test. A failed capture or a failed apply is still recorded as a failure, but the test goes on. That is acceptable, because the later expectations will fail anyway.

The new test writes twice the payload size, where the payload is maxPacket() minus wire::kHeader. That way the call fills and sends one whole packet and then has to wait for its acknowledgment before it can send the next. With PB silent, that acknowledgment never comes. I'll pin down two things. jobWrite must return 0, meaning the bytes of the packet it already sent are not reported as taken. The status must be NET_STATUS_UNREADABLE, which the test comment calls status 1. Starting status at kPortFormJob also exercises the in-out status parameter.

Afterwards I set "PB.silent = 0" so the end of the job can run against a live adapter. Then endDoc must leave InJob false, so the port is not left stuck in a job. I won't add a timing bound here; the existing test already covers the time-bound behaviour. If the transport currently counts the bytes of the already-sent packet, this test should expose it, and the write path would then probably need a look.